The table's legacy display model mirrors old widget names like btnstay, btnnew, betsize and theresult, and it allows only a single observer slot that has to be multiplexed by hand. I want a view model with meaningful names and multiple direct observers. Helpers such as the thousand-hand history fixture must keep working against the new names.

The thousandHands fixture builds a static history of 1000 hands. It hooks the history log onto the table with setObserver, passing a pointer. It then drives play by reading table.display(): it keeps pressing CheckOrCall while btnstay is enabled, folding on the second press of every third hand, and it presses Deal or NewGame depending on btnnew. The table is moving from one observer pointer to an addObserver call that takes a reference. The main window stops keeping its own ObserverList and registers the host, beat marker and history log one by one. Display is becoming TableView, with checkOrCall and deal in place of btnstay and btnnew.

So this helper needs the same rename. It should call addObserver(history.log()) and read view().checkOrCall and view().deal. The driving logic and the early return when hands already exist should stay exactly the same, so the generated history is unchanged. A test should still see exactly 1000 hands recorded with the same fold pattern.